The command interface names two adjustment-editor key commands after their keys, AdjustmentF2PreStep and AdjustmentF5, instead of after what they do. Anyone reading the interface or its test logs has to look up the implementations to see their effect. They should be renamed to describe their actions, with key behaviour left as it is.

Today TPostingForm::FormKeyDown ignores any key pressed with Shift, Control or Alt. On plain F2 it calls commands_->AdjustmentF2PreStep() if the adjustment panel is visible, then SpeedButton3Click(). On F5 it calls commands_->AdjustmentF5(). The comments on WindowCommands already say what these do. The F2 pre-step saves the editor rows before the posting run. F5 opens the adjustment editor, or saves and closes it. I am moving that meaning into the names: SaveAdjustmentsBeforePosting and OpenOrSaveAdjustments. I am keeping the two separate methods and not folding the save into PostingRun, because F2 must save only when the panel is open, and that check stays in the form.

Renaming the pure virtuals forces every override to follow. That means RecordingCommands in the tests, and probably the production commands behind MakeProgramCommands, which still needs a look. The recorded log strings change as well; the old F5 entry was logged as "AdjustmentF5Command", which did not match its method name. The test tables and handler expectations must pin the new names and the existing order. In the grid, F2 logs the save before SpeedButton3Click, a Control-modified F5 still logs OpenOrSaveAdjustments, and a Shift-modified Escape logs nothing.